A modal form shown with no owner appears as its own button on the taskbar, which looks wrong for a dialog. It should stay off the taskbar, and when it closes, activation should return to the window that was active before it. The header should also document exactly when Form_Activate is raised.

Today ShowModal with a null owner loads the form as an unowned window. Windows gives every visible unowned window a taskbar button, so the dialog shows up there like a separate program. My fix is to give it an owner: when no owner is passed and the form is not yet loaded, ShowModal remembers the active window, creates a hidden WS_POPUP "Static" window, and loads the form over the hidden window. I prefer this to changing the form's own window style, because an owned window keeps its normal caption. The catch is that destroying the owner can leave nothing active. So ReleaseHiddenOwner restores the activation, but only when nothing else has taken it. That is, the active window must be null or the hidden one itself, and the remembered window must still exist and be visible and enabled.

The hidden window has to be released on every exit path. These are a Load that throws, the end of the modal loop when the form is gone, Unload after DestroyWindow, and the destructor. The hidden owner and the saved active window are new members in the class.

I'm also documenting Form_Activate: it fires on first show and when activation moves in from another form of the program. It does not fire when the program comes back or after a message box or picker. OnDestroy and the destructor clear g_lastActive.

Tests should check four things. An ownerless modal form has an owner and no taskbar button. The hidden window is gone after unload. Activation goes back to the earlier window. The exception path leaves nothing behind.